When the system refuses a study what it needs, either a further thread or memory for a worker's run state, the study does not end cleanly. It should stop the way a cancel stops it. It should keep the cases that already arrived, in case order and without gaps, and it should report in German why it stopped. This matters because a user who starts many cases at once on a loaded machine should get an explanation and keep partial results, not face a crash or a hang.

The background study hands the engine's outcomes to the window through take(). An Arrived value carries the outcomes, an ended flag and a failure text. In the engine, a failing thread records the first exception, which raises cancel. That exception is later rethrown, and a bad_alloc becomes a StudyFailure with the Memory cause, whose text begins "Die Studie wurde abgebrochen: Der Arbeitsspeicher reicht nicht". I still need to check that the background study catches this StudyFailure, puts its what() into Arrived::failure, reports cancelled(), and still delivers the outcomes that came before the failure. The alternative is to let the exception escape the background thread, but that would end the program instead of ending the study.

The test for this uses the shared RefusingSystem hook. It throws bad_alloc on the second allocation, which is the second worker's run state. It runs twelve cases with two workers and calls take() after each wake until ended is set. On a single core there is no second worker, so the study runs to its end and the test returns early without checking the failure. Otherwise it checks three things. The failure text must name the memory shortage, cancelled() must be true, and the collected case numbers must be 1, 2, … with no gap. The allocation counter must be atomic, because the hook may be called from more than one thread.